For the LogInverse model, the transformed-space x (1/x) is recomputed on its own, while LogLog, LogRatio and HalfPower take their t from the precomputed record. LogInverse should read its t from the record too, so the fit and the evaluation use one identical value. Evaluated results must not change.

Today `prepareLogInverse` fills the record through `storePowers` with `1.0 / x` and exponent -1, and `evaluateLogInverse` reads `power(k)` straight back from it. `transformPoint` ignores the record for LogInverse and divides `1.0 / p.x` again. The other logarithmic models take t from `record[0]`, but for LogInverse slot 0 holds `power(0)`, not t. Slot 1 is usable: its power is 1, so it can be worked out without being stored. I compute `r = 1.0 / x` once, let `storePowers` run, and then overwrite slot 1 with `r` when `count > 1`. `evaluateLogInverse` then returns 1.0 for k == 1. This is cheaper than widening the record, and the record-based models keep their layout.

Edge case: with a single coefficient there is no slot 1. So `transformPoints` uses records only when `width > 1`; otherwise `transformPoint` gets a null record and falls back to `1.0 / p.x`. That assumes the width equals the coefficient count, which I still need to check. Tests should check three things. LogInverse t must be bit-identical to `1.0 / p.x`. Evaluated values and derivatives must be unchanged. A one-coefficient LogInverse fit must still work.